In FileList, both Add and At work out which storage block an entry index falls in and its offset inside that block. They each carry their own copy of the same bit_width arithmetic. If the two copies ever drift apart, Add would store entries where At cannot find them. I want that mapping to exist in one place, with the block layout written down, and no change in behaviour.

Right now Add turns m_count into an index and takes block = bit_width(index / kFirstBlock + 1) - 1. It then allocates kFirstBlock << block entries if that slot in m_entries is empty, and writes at index - kFirstBlock * ((1 << block) - 1). At repeats the block and offset expressions word for word to read the entry back. The layout is that block b holds kFirstBlock << b entries, starting at entry kFirstBlock * (2^b - 1). That scheme appears nowhere except inside the arithmetic, and it is duplicated. I'll add a static helper that returns a small struct holding both the block and the offset, and document the layout beside the struct in the header.

I'm not using a helper that returns only the block, because the offset would then still be recomputed at each call site. The helper can be static because it needs only kFirstBlock and no instance state. Add keeps using m_entries.at for its bounds check, so an index past kBlocks still throws. At keeps plain indexing as before. The conversion from std::int64_t to std::size_t moves into the helper, and negative k is still the callers' concern.

A test should add enough entries to cross several block boundaries, for example kFirstBlock - 1, kFirstBlock, and 3 * kFirstBlock. It should then check that each entry reads back with the right name and folder, so that the entries just before and just after each boundary are pinned down.